The MIDI copy step and the audio engine each decide separately how large a MIDI file may be. If one limit changes and the other does not, the app may read into memory a file the engine will refuse, or refuse one it would accept. There should be one limit that both follow.

Today CopyToTempMidi opens the source file and throws a ConversionFailure ("The file is too large for a MIDI file.") when its size exceeds kLargestMidiFile. That is a local constant of 64 MiB in an anonymous namespace. The engine's public header now declares MIDI_FILE_MAX_BYTES, also 64 << 20, described as the size above which MIDI files are refused before they are read. Keeping a private copy lets the two drift apart. So I'll include engine/audio_engine.h, drop the local constant, and compare against the engine's value. The comment saying why we refuse before reading moves next to the check.

The engine's constant is uint64_t and QFile::size() is qint64, so I cast the size to uint64_t for the comparison. That avoids a signed/unsigned warning and relies on size() never being negative for a file that opened. The comparison stays strict, so a file of exactly the limit is still read. A test should check that a file one byte over the limit is refused with that message and that a file at the limit is copied.